When the balloon command solves for the balloon period, the report leaves out Total Interest Paid, even though the interest through the fitted balloon can be worked out. Every solve mode should show the total interest, so results are complete and consistent across modes.

Today the command skips the total_interest output when solved is 9, and the comment says fitting the balloon into the loan's tail leaves no interest figure. That matches the calculator, which currently sets TotalInterest to 0 in that case. The calculator is changing. For case 9 it will add up the schedule's interest for periods 1 through BalloonPeriod, because those rows are the level loan's rows and the balloon pays the balance plus its own period's interest. That makes loan.TotalInterest meaningful in every mode, so the special case here can go and the command can always add the output.

I would rather report the real figure than keep hiding it. Leaving the line out means JSON consumers see a different key set depending on solved, which is awkward. A test should check that solving for the balloon period reports a non-zero total interest equal to the sum of the interest rows through the balloon period. It should also check that other modes still report total_interest.